The end-to-end flows test fixture is getting harder to read and extend. Every environment variable it sets for the simulator, SDK, SAN devices and FusionStorage tools needs its own named member holding a scoped override, and that member is assigned by hand. The restore test also checks each network card's name in a hand-written loop, so a mismatch is reported card by card, not as one list. The test should keep the same behaviour and checks, with less boilerplate. Adding a variable, or comparing networks, should take a single short statement that reports failures clearly.

Today the FlowsEndToEnd fixture declares eight members: client, config, home, devices, path, state, agentHome and cluster. Each is a std::unique_ptr<CScopedEnv>. SetUp assigns four of them unconditionally and four inside the FusionStorage block, each through its own std::make_unique call. Nothing ever reads these members by name. They exist only so the overrides live until the fixture is destroyed and then restore the previous values. The names therefore carry no information, and each new variable needs a new member declaration.

I plan to replace them with a single std::vector<std::unique_ptr<CScopedEnv>> and a small helper, Env(name, value), that pushes a new scoped override onto it. Lifetime stays as it is: the vector is a fixture member, so the overrides still live until the fixture is destroyed. Order matters in one place. The PATH value is built from std::getenv("PATH") before the override is created, and that read stays ahead of the Env call. The FC_BRIDGE_CAFILE override inside its own block is deliberately short-lived, so it stays a local CScopedEnv and does not go into the vector. The helper takes const std::string&, so both string literals and concatenated paths work as they do with the CScopedEnv constructor now.

One subtlety concerns destruction order. The named members are destroyed in reverse declaration order. The standard does not specify the order in which vector elements are destroyed, so the overrides need not be undone in reverse of the order they were made. I need to check that no variable is set twice, because with nested overrides of the same name the restore order would decide the final value. As far as I can tell each variable is set only once, so the order shouldn't matter. I could keep unique_ptr members and add a macro instead, but a vector is simpler and needs no declaration per variable.

For the network check in RestoredVMsHoldTheBackedUpDisksAndNetworks, the present code asserts the card counts are equal. It then loops over the cards and compares strNetworkName pair by pair. I want a static helper, Networks(vm), that collects the network names in record order. A single EXPECT_EQ on the two vectors then covers both count and content, and gtest prints both lists on failure. One change in behaviour: the ASSERT_EQ on size currently stops the test body, and the power-state and disk display name checks that follow would be skipped. With EXPECT_EQ those checks still run after a network mismatch. That is fine, and probably better, since the index safety the ASSERT provided is no longer needed.

The other test files are getting the same treatment. The restore unit tests fold related field checks into one string comparison. The browse test drops its local Chain helper, and the live inventory walk replaces its inline chain-building loop with Chain(chain), so Chain presumably moves into a shared test header that I still need to confirm. The plugin connect tests are merged into one test, with the counting override moved out to a named struct. None of this changes production code.

What the test should still pin down is unchanged. The simulator starts, the agent environment points at the temp config, the SDK directory and the simulated SAN and FusionStorage tools, and each restored VM holds the backed-up disks. Its network names must match the backup in the same order, since Networks keeps record order and the comparison is not sorted. Its power state must match the request, and its disk display names must start with the new VM's name. I'll run the parameterised suite to confirm nothing changes in practice.